The erased-flash byte value 0xFF is written as a bare literal in several places. These include trimming Intel HEX rows, padding a short image during comparison, prefilling the write image on load, and padding the last write report. The meaning is implied rather than stated. I want this value defined once, in one place, so that every use clearly means "erased flash byte" and the uses cannot drift apart.

In this file, IntelHexFromImage skips leading and trailing 0xFF bytes in each 16-byte row and drops a row that is entirely 0xFF. CompareImages treats any position past the end of `actual` as 0xFF. Both uses mean an erased flash byte, but nothing says so. Elsewhere the same literal fills the load prefill and the padding of the final write report. I plan to define the value once in engine/Wire.h, next to the other wire-level constants such as the report and image buffer sizes. I'll include that header here and replace each literal with it. I am not adding a local constant in this file, because the session and image-loading code need the same value, and a second definition could silently disagree with the first.

Behaviour does not change: the value stays 0xFF, and the loop bounds and the skip-empty-row logic stay the same. Comments that mention 0xFF, such as the one on kLoadFilePrefill, should refer to the named constant. Existing tests should already pin this down: an all-erased row emits no record, trailing erased bytes are trimmed, and a short `actual` compares as erased bytes.